The pixel answer and the compare answer each write a pixel's source, meaning its "data", "command", "index" and "entry" fields, with two separate copies of nearly the same JSON-building code. The copies have already drifted apart in key names and in what each includes, and every future fix has to be made twice. I want both answers to produce these fields from one shared piece of code. Each answer's output must stay exactly as it is today: the same keys, the same null cases and the same byte strings. Consumers must see no change.

Today `pixelAnswer` builds the four source fields inline. "data" is written when the pixel is uncompressed, decodes and is not beyond any file, or when it is RLE and `source.dataSize > 0`. It carries offset, size, shift, bits (falling back to `dataSize * 8`), a "hex" string from `fileHex`, and the count of missing bytes. "command" is written for RLE pixels that were skipped or set, and includes the command's own hex. Then come "index" and, when the index is valid and not `kBadIndex`, "entry" with offset, size and hex. `putPixel` in the compare code repeats the same structure almost line for line, but with three differences. It puts bytes under "bytes" rather than "hex". It writes the command's bytes only for a skipped pixel and null otherwise. Its "entry" carries only the offset.

The need is simply that there are two copies. I could also align the two answers while merging them, but that would change what clients receive, so I keep each answer's quirks. The shared writer has to be parameterised by exactly those differences and nothing more.

I give the writer a small description struct that lives next to `commandKindName` in the decode-answers header. It holds the key name used for bytes, a flag and hex string for data, the file size needed for the missing count, a flag for command plus an optional hex, and an entry size plus entry hex. The optional command hex covers compare's "null when not skipped" case. Entry size 0 means "offset only", which matches compare's current entry. I prefer caller-computed strings over passing the decoder in, because compare takes its bytes from `side.bytes` rather than from `fileHex`. Each caller also keeps its own conditions for when data and command appear, since those conditions differ and belong to each answer's meaning. Computing `fileHex` only when the matching flag is set avoids reading bytes that are never written.

I have to check one edge case. In the pixel answer the entry size is taken from `format.entrySize` unconditionally. If that were ever 0 while an entry is written, the new writer would drop "size" and "hex" where the old code wrote size 0 and an empty hex. An index only exists for indexed formats, so the entry size is probably non-zero whenever "entry" appears, but I want to confirm that against the decoder. Everything else should behave as before: the bits fallback, the `kBadIndex` rule, and the beyond-any-file test in both callers.

Other changes follow. The header now needs `<optional>` and `app/json.h` so that `Json` and the struct can be declared there. The compare file no longer calls `bitmap::missingBytes` itself, so its `bitmap/layout.h` include can go, while the shared writer keeps using it in the answers file. The comments in both callers grow to say what they feed the writer.

A test should pin the exact JSON of both answers across the interesting pixels. For an uncompressed pixel it checks data with "hex" and an entry that has size and hex. For an RLE pixel that was set, it checks data plus a command, and in compare the command's "bytes" must be null. For an RLE pixel that was skipped, data is null and the command has bytes in both answers. An RLE pixel the commands never reach must give null data and null command. A pixel beyond any file must give null data. A bad index must give a number for "index" and null for "entry". In compare, the entry must hold only its offset.